When a player visits the casino, the game reports only the net win or loss. The stake that was put down is lost, so a caller cannot tell what was wagered, and neither can any record of the game. Both human and computer casino games should report the stake along with the net result. The existing computer-casino tests should check both values.

Today CRechner::Casino returns a bare int, the net result, and it returns 0 both when the computer stays out and when nothing is staked. PlayCasino on the interfaces returns std::optional<int>. The human path in CFensterOberflaeche knows the stake it read from the dialog, but it returns only game.NetResult(). The cleanest fix is to return a small CCasinoGame holding stake and result everywhere. A default-constructed value then means "no game": zero stake, zero result. The optional still marks a human cancelling at the stake prompt. Returning a pair, or adding a separate stake getter, would spread the same two values over more places.

That means updating the player interface and CMensch. It also means the window front end and the waiting front-end wrapper that forwards PlayCasino. In the tests, the in-debt and at-most-99 cases should assert that the stake is 0. For 2000 cash the stake is five percent, 100, and the result with the queued draws is 300, so the test should check both.